Stored tree column settings are wrong in two ways. Every column writes its own BiDiMode and Color, even when it takes them from the tree. Text and hint go under names meant for ANSI text, though everything is Unicode. A column should keep its reading order and colour only when they are its own. Text and hint should be stored under their wide names.

Right now PublishColumnProperties pushes BiDiMode and Color with nothing that limits when they are stored. So StoreProps writes them for every column, including columns with coParentBidiMode or coParentColor in their options. That stored value is really the tree's. Reading it back would pin a value the column was supposed to follow from its parent. The fix is to set the TPropInfo's Stored predicate so each property is stored only when the matching parent option is absent. I can build the property, set Stored, then push it, with a small helper taking the option. Text and Hint are also stored under plain names, but every stored string here is Unicode. They should move to WideText and WideHint, since those names hold any characters.

The round-trip test should check several things. Item0_WideText and Item1_WideHint are present. Item0 has no BiDiMode or Color entry, so its options probably include the parent flags. Item2, which has its own settings, stores bdRightToLeft and its RGB colour. Anything that reads the old Text or Hint keys probably needs a look too.